The first-paint startup measurement records its timestamp when the first paint begins, not when it ends. So the reported time leaves out drawing the window and its controls and decoding the picture. The printed time should mark the moment the first paint is complete, which makes startup comparisons reflect the full work a user waits for.

Right now the FirstPaintWatcher callback calls monotonicNanoseconds() and stores it in firstPaint the moment the paint starts. It then posts a zero-delay QTimer::singleShot, and that timer reads peakResidentKilobytes() and prints both numbers. Memory is already sampled after the paint has been handled, but the clock is not. The time is captured before the window, every control and the decoded picture are drawn, so it understates startup and disagrees with the memory figure taken later.

The simplest fix is to take the timestamp inside the deferred lambda, next to the memory read, and drop the captured firstPaint variable. When the event loop next turns, the paint has finished. I prefer this to timing some later event, because the existing zero-delay hop already marks that point. The header comment describing the output line should also say the time is taken once the first paint is done. A test should check that the printed time comes after the start of paint handling, and that the line format stays the same: nanoseconds, a space, then kilobytes.